A reading command that needs the profiles, such as listing stations, should work while Kestrow runs. It should not claim the single-copy socket, and it should leave the registry exactly as it found it. Today the only way to reach the profile store is the path that claims the socket and saves every profile on exit. A changing command should behave as it does now.

Today the session reaches the profile store only through Store(). On first use that calls ClaimForChange, then puts a raw CProfileMngr on the app. Stations() builds a CStationMngr that probably reads the current profile from whatever store the app holds. The destructor deletes the station list, then the store (which saves every profile), then disconnects the adapter, all by hand on the app's pointers. So any command that needs profile data is treated as a change. It is refused while Kestrow runs and writes back on exit. A plain station listing may also record the connected station.

I want a ReadStore() that loads without claiming and is never written back. If a changing store already exists, it returns that one. Store() now always claims. It upgrades an existing read store to ReadWrite through SetMode instead of building a second one. I record the claim in m_bClaimed, so Stations() can choose Persist::ConnectedKey for a changing command and Persist::Nothing for a reading one. Teardown moves into a core CKestrowSession of kind Command, held in m_pSession. It is reset before the sink is restored and the guard is dropped, which keeps the order where the socket goes last. The header only needs a forward declaration for it.

Tests should check three things. A read command with the guard held elsewhere succeeds and leaves the registry unchanged. Store() after ReadStore() saves. ReadStore() after Store() returns the writable store.